Today a Modern-style run only builds a gallery for the one folder it is pointed at. Subfolders holding pictures are ignored. Users with a photo tree want each folder that has pictures at or below it to become an album with its own gallery. Each album should carry breadcrumbs and cards that lead to its sub-albums. The tree should be navigable end to end. An album that has only sub-albums and no pictures of its own still needs a first page so its cards appear.

Right now runCreate checks settings with createSettingsRefusal, takes the folder lock through takeFolderLock, and goes on to write one gallery. writePages sets report.pageCount from pageCount over the thumbnail count and the table's Rows and Columns. A folder with no pictures therefore gets zero pages. PicturePageOptions carries the originals and the problem list, plus the gallery words for Modern, and nothing about where the folder sits in a tree. I want runCreate to pass a Modern run with the albums setting on to the album runner, runAlbums. That runner walks the tree and calls back into the ordinary single-folder path once per album, with that album's place attached. This keeps the page writing in one place instead of copying it into an album-specific writer.

Because the albums run locks every album before it starts, the inner runCreate calls must not try to lock again. A folderLockHeld setting lets them skip takeFolderLock while still honouring a refusal. writePages copies settings.album into the picture options so the pages can draw breadcrumbs and sub-album cards. When pageCount comes out as zero but the album has cards, it forces one page, so an album made only of sub-albums is not left empty. When album is null, in single-folder runs or Classic style, behaviour stays as before. On the batch side, the albums option reaches the settings, and the folder read is told when albums apply. Tests should cover three things: a picture-less parent album yields exactly one page, a single folder with no pictures still yields zero, and nested runs do not fail on the lock.